Building a field lookup for a large table is slow and memory-hungry: filing every live record costs a separate heap allocation, which is very noticeable when a million records are filed at once. I want a leaner lookup structure that builds quickly over big tables. Locate must give exactly the same answers as before, namely the first live record whose field matches, through appends, field and whole-record updates, deletes, undeletes and flushes in any order. I also want a test that checks this against a straightforward search rather than a few hand-picked cases.

TDbfFieldIndex keeps a std::unordered_multimap from a 64-bit key code to record number. Add emplaces one node per record. Remove walks equal_range to erase the matching pair. Find walks the same range and keeps the smallest record whose text, for Char fields, really matches. Building the index in TImpl loops over Count() records and calls Add for each one not flagged deleted. Each of those is a node allocation, and that is the cost I want gone. Reserving the multimap's buckets would not help, because the nodes are still allocated one by one. A sorted vector would make the update paths expensive.

So I replace the map with a small open-addressing table of (code, record) slots using linear probing: two words per slot and no per-record allocation. I also add a Reserve that the builder calls with n before the loop. The tricky parts are deletion and hashing. Erase has to leave a tombstone rather than an empty slot, because an empty slot would cut off probe chains for later entries. ForEach and Erase must therefore skip erased slots and stop only at truly empty ones. Insert can reuse an erased slot, but only an empty slot counts toward used_. Since used_ counts tombstones too, heavy churn eventually forces a rehash that drops them. Number codes are double bit patterns whose low bits are often zero, so Home has to mix the code before masking, or everything piles into a few home slots. Find still returns the minimum matching record, so probe order does not matter.

The test should stress exactly the churn that tombstones make risky. I will use a seeded generator, small key ranges so codes collide, and a mix of appends, UpdateField, Update, Delete and Undelete, with periodic Flush. At regular steps it compares Locate on both a numeric field and a char field against a linear scan of a plain model that skips deleted rows, including the not-found case.